In the login connect string, each field (email, password, online ID, BC, city, nickname, network) is written twice: once as a plain tag and once more as a coded sub-field of the UTF-8 part sent in diff mode. The two lists are kept by hand, so adding or reordering a field risks them drifting apart. I want one shared definition, with the output unchanged.

Today ConnectString appends the VX tag and then seven tags (EA, PW, ON, BC, CT, NN, NT) with separate AddTag calls. Only when f_Plan.Mode equals llm_Diff does it build a second string, starting with "2", by calling AddSubField with codes '0', '1', '2', '3', '6', '5', '7' on the same values in the same order. It then adds CEF "11" and U8TF. The pairing of tag, code and value exists only because the two blocks line up, so nothing stops someone editing one and forgetting the other. I'll define a small local table of tag, code and a reference to the value, and loop over it once, calling AddTag and AddSubField together. Keeping the table inside the function is enough, since nothing else uses it. The values are locals or f_Plan.Network, which all outlive the loop, so holding const references is fine. The code order, with '6' before '5', must stay exactly as it is.

The one behaviour difference is that the part string now gets built even when the mode isn't llm_Diff. It is thrown away then, so the output doesn't change, and the cost is small. A test should pin down the full connect string in diff mode, including the exact U8TF content. It should also check that outside diff mode no CEF or U8TF tag appears and that the plain tags keep their order.